The dictionary builder takes its texts as a vector of pointers to std::string, and Encode takes a const std::string&. That ties callers to owning strings. The question image now hands out its slot texts through accessors rather than optional strings that a caller could point into. Building and encoding should accept plain views of text, so callers can pass what the image gives them without copying each slot into a string. The tests that drive Build must be brought in line so they keep covering the same behaviour through the new signature.

Dictionary::Build currently takes a const std::vector<const std::string *>&, and Encode takes const std::string&. The caller that feeds it, BuildDictionary, walks iq.slots, skips the empty ones and pushes &*s. That only works while each slot is an owning string the caller can take the address of. The image questions now expose Has(s) and Slot(s) instead, and Slot returns something that converts to a view. There is no stable std::string to point at any more. Going to std::vector<std::string_view> for Build and std::string_view for Encode removes that dependency. The word-index helpers (Lower, ForEachWord, ForEachSearchedText) move to views the same way.

I could keep the pointer signature and have callers build a side vector of std::string copies, but that copies every slot of every question just to point at it again. Views say what Build really needs: read-only access to bytes that outlive the call. That lifetime rule stays the same as with the pointers, because Build is called while the image or the test vector is still alive. Inside the builder, the piece learner also stops keeping a vector per sequence. It packs them into one array with start offsets and reads them as spans. That is the same no-allocation-per-item idea, but separate from the signature change.

This test file is the part I have to touch here. Every test but FailsOnlyWhenTheRequiredWordsCannotFit builds `texts`, then a `ptrs` vector filled with &t, and passes it to Build. Each of these becomes a std::vector<std::string_view> filled with t. The views point into `texts`, which stays alive for the whole test, and no test changes `texts` after filling `ptrs`. In the test that rewrites each entry with "Think of ...", the loop runs before `ptrs` is filled, so no view is left pointing at a reallocated buffer. In FailsOnlyWhenTheRequiredWordsCannotFit, the brace list {&text} becomes {text}, which makes a one-element vector of views over that string.

One edge case is the brace call. {text} with a std::string has to pick the vector<string_view> initializer-list constructor. It should, since std::string converts implicitly to std::string_view. Another is that `texts` is const in the required-words test; binding a view to a const std::string is fine.

The tests should pin down the same behaviour as before. Rare words are spelled from shared pieces within the limits. Frequent sequences become one phrase. Required words give way in steps while the ids keep working. Whole words are kept when they fit. An entry stays only when it pays for itself. Build fails only when the required words cannot fit, with the "subject names and browse words" message at limit 40 and success at 60. None of the expectations should need to change, only how the input is handed over.